Tray balloon messages past the notification record's limits are cut at a fixed byte count. A cut can land inside a multi-byte character, which leaves the balloon empty. A long first line can also lose its key point, for example that faces are not checked. Balloons should always show valid text and keep their first line whole.

Today showBalloon converts the text and the title with ToStdString and resizes them to 255 and 63 bytes. That resize ignores UTF-8, so the cut can fall mid-character. Also, ToStdString under the C locale may not give UTF-8 at all, and a text that is not valid UTF-8 shows as nothing. So I take utf8_string instead and run it through validUtf8, which turns stray bytes into U+FFFD. Then I cut only at a character boundary, stepping back over continuation bytes. For the text I add a static balloonText(text, limit) in the header, next to named limits kBalloonTextBytes and kBalloonTitleBytes, so it can be tested without a notification area.

For the policy: if the text fits, return it as is. A single line that overflows is also returned whole, since the desktop's notifications probably have no length limit of their own. Otherwise the first line is kept whole, and as much of the rest as fits before an ellipsis is added. I don't split on sentences, because paths and camera names can contain ". ". Before the ellipsis I trim trailing newlines and spaces. I update the Balloon field comments to match. Tests should pin down the cut after two-byte characters, a first line longer than the record, the invalid-byte substitution, and the showBalloon round trip.